Two test files each carry their own copy of the same helper. It runs a shell command, gathers both output streams and works out the exit status. The copies differ only in their result type. Tests that check how a program behaves without a display should share one helper, so fixes and behaviour stay consistent across the suite.

Right now this test file defines an Outcome struct and a run function. They popen the command with stderr merged into stdout and read it line by line with fgets into a 256-byte buffer. After pclose they map the status: the exit code, or 128 plus the signal number. The command-line test file has a near-identical runShell that returns an Answer with status and out. The shared test helpers already have shell(), which reads output with fread but throws away the pclose status. I'd rather not keep three popen loops, so I'm factoring the reading into one internal routine that returns the raw pclose value, or -1 if popen fails. shell() and a new shared runShell both build on it. runShell returns a ShellOutcome whose status defaults to -1, so a command that never started still reports -1, as before.

The helper header needs the new declaration, with a comment describing the 128-plus-signal convention. I'll drop the local copy here along with its now-unused includes (array, cstdio, sys/wait.h). The other test file switches its test to outcome.status and outcome.output. The existing expectations still pin it down: status 1 and the exact single line of output when DISPLAY is unset.